The simulator's tests drive their own small helpers for scratch directories, the simulator process and command runs, and the null-modem test starts and reaps socat by hand. That duplicates process handling the rest of the test suite already has, and it uses naming that differs from the shared test helpers. I want these tests to use the same helper vocabulary and process handling as the other tests. A socat that fails, hangs or outlives an early-failing test should not leak or block the run, and the tests should check the same behaviour as before.

Today this test file creates a TempDir, asks it for paths with file(), starts the simulator through SimProcess and reads its port with ptyPath(). It stops the simulator with signal() and wait(), reads its counters with summary(), and runs one-shot invocations through runSim(). The sibling loader, line and bootstrap test files use the same lower-case names. The serial-device test goes further: it builds an argv vector by hand, calls posix_spawnp for socat with environ, and at the end does kill() and a bare waitpid(). That is why this file needs spawn.h, sys/wait.h and its own extern declaration of environ.

The hand-rolled socat handling is the weakest part. If any ASSERT between the spawn and the kill fails, for example the check that the pty links appeared, the test returns early and socat is never killed or reaped. The final waitpid also has no bound, so a socat that ignores SIGTERM would stall the whole run. I plan to hand socat to kvtest::Child, which takes the argument list directly. I will call Signal(SIGTERM) and then Wait(5000), so the wait has a limit. Child probably kills and reaps in its destructor, which covers the early-return path, but I still need to look at it to be sure. I also need to check how Child reports a failed spawn now that the ASSERT_EQ on posix_spawnp goes away. If it does not fail loudly, the later ASSERT_TRUE on pcEnd existing still catches a socat that never ran, just less directly.

For the simulator helpers, I am moving to the capitalised names used by the shared helpers: ScratchFolder with File(), and SimProcess with Path(), Paths(), Signal(), Wait(), Summary() and Output(). RunSim also moves to the new name. I am not wrapping the old names in aliases. Keeping two spellings in the suite is what I want to end, so every sim test file has to change together: the loader, line-timing, units and bootstrap files as well as this one. The header behind sim/sim_harness.h has to provide the new names. I still need to check that it pulls in whatever declares kvtest::Child, since this file includes nothing new for it.

One check changes form and not just name. The idle-exit case used to assert that wait(0) returned -1, meaning "still alive", which borrows a sentinel from a non-blocking wait. Running() states the intent directly. I need to confirm it reports false once the process has been reaped as well as when it has exited but not yet been collected. Otherwise the following Wait(3000) could behave differently from before.

Everything else should stay exactly as it is: the FCS and SWR answers, the garbled count of "4", the transcript line regex, the 4 MB dump checks, the symlink cleanup and the refusal to replace a regular file. The only timing that changes is the new 5000 ms bound on waiting for socat. The point is that only the plumbing moves, so the existing assertions serve as the regression check.

As for tests, the suite itself is the test. All the sim files should build against the new helper names with no leftover calls to the old ones. The serial-device case should still see the simulator exit with status 1 when socat goes, and its dump should hold the written record at 0x200. The idle-exit case should still show the simulator alive after the traffic and exiting with 0 within the 3000 ms wait.